The trigonometric column of the study needs a periodic f, and nothing pins down how that requirement behaves. When it is asked for by name on a function whose end values differ, the refusal should be judged on the end values the method already has, and should report them. Automatic column selection should skip it for such f. On a function equal at both ends, it should still run and converge.

Today `methode_erzeugen`, for a method with `PROBE_PERIODE`, asks `periodisch(*problem)` and, on refusal, evaluates `beispiel_f` at `problem->a` and `problem->b` again for the message. That calls f beyond the values at hand. It can also disagree with the sampled `y` that the code then folds: it averages `y[0]` with `y.back()` and drops the last value. I want the decision to rest on the same numbers that get folded. So I compare `y.front()` and `y.back()` with an absolute tolerance of 1e-6, written so that a NaN difference also fails, and I print those two values in the message. That needs `<cmath>` for `std::fabs`. I keep the tolerance as an inline literal, as the comment describing it as the `periodisch()` test says. It would still be worth a look whether `periodisch()` itself uses the same threshold.

The test should pin down three things. For sine on [-9, 9], `spalten_waehlen` with `SPALTEN_ALLE` never returns the `Trig-a` method. Asking for it by name through `studie_durchfuehren` exits with code 1 and the exact message with f(a) = -0.412118 and f(b) = 0.412118. On Runge's function the error at n = 32 is below the error at n = 16. The method-table test currently demands `suchanfang >= 3` for every periodic row. That reason applies only to periodic splines, so I restrict it to `spline_interpolation`. The Python binding's `klasse_ergaenzen` gets tightened to take a `py::class_` and to use `trig_typ` directly.